Today the printing tests hard-code a CUPS queue called "PDF" and quietly skip whenever no test printer can be set up. That leaves two problems. First, a CI run with no printer still reports success, so true-size printing can go untested while the pipeline says all is well. Second, leaning on a fixed, shared queue name ties the tests to whatever sits on the machine. The printing tests should use the tests' own queue, fail in CI when that queue is missing, and make a local skip plain to see. The cutting test should also confirm that an image is clipped at the bottom edge of the printable area.

Each printing test in this file starts by checking printerReady() and calling QSKIP with m_why when it returns false. Several of them also compare report.printerName against QStringLiteral("PDF") and call highestJobId(QStringLiteral("PDF")) to count jobs. Two things are wrong with that. The literal ties the tests to one queue name, when the helper header now describes the test printer as the tests' own queue, set as this process's default through PRINTER/LPDEST and not as the system default. And a plain skip is silent in CI, so a runner without CUPS lets the true-size checks pass without ever running.

The helpers now offer testQueueName() and the VELLORA_SKIP_WITHOUT_PRINTER macro. The macro calls QFAIL when testPrinterRequired() is true, which happens under CI=true or VELLORA_REQUIRE_PRINTER=1. Otherwise it skips with a loud "NO TEST PRINTER" message. I could put that CI check inline in every test, but a single macro keeps the skip text and the CI rule identical here and in the other test file, which now calls ensureTestPrinter instead of launching the script itself. The macro has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. So in every place that guards on printerReady(), I swap QSKIP(qPrintable(m_why)) for VELLORA_SKIP_WITHOUT_PRINTER(m_why). In every place that names "PDF", I use testQueueName() instead. That covers the true-size check, the no-default-printer dialog test including the lambda that returns the chosen queue, and the startup test that compares job ids before and after. Tests that use a ScratchQueue keep their own queue, so they only need the skip change.

drawsFromThePrintableCornerAndCutsWhatDoesNotFit already works out a bottom value for the printable area but throws it away with Q_UNUSED(bottom). Right now it only checks that the corner marks are clipped off: the top-right, bottom-right and bottom-left colours must be absent. Nothing checks where the cut falls along the bottom edge. An image that stopped short of the edge, or one drawn past it, would both pass. So I want something in markedSheet that runs down to the sheet's bottom edge, and whose lower end therefore lands exactly on the printable area's bottom edge.

I plan to add a new colour, kColumn, set to orange (255, 128, 0), because it differs from every existing mark, including the cyan inner square and the grey band. The column is 40 pixels wide at x 1000 and starts at y 2700. It is drawn only when width > 1100 and height > 2800. That keeps smaller sheets, such as the 1520×1020 ones, unchanged, and it places the column below the cyan square, which spans y 2600 to 2650. The column runs for height − 2700 rows, so it reaches the sheet's last row. The comment above markedSheet needs to describe it.

The test should then find the column with colourBounds(page, kColumn). Its left edge should be near left + 1000, its top near top + 2700, and its bottom near bottom, all within kTolerancePx. On failure it should report describe(column). The cutting test uses markedSheet too, and its sheet has to be large enough for the column to be drawn. The corner marks already show that this sheet runs past the printable area, so it is probably big enough, but I still need to confirm it meets the > 1100 by > 2800 condition. I also need to look at printsTheSheetAtTrueSize. If that test compares every pixel, or lists colours it expects, the new column will have to be allowed for there.